Choosing "create label" from the portal only opens a placeholder dialog, so a user cannot start a new label. Now that the label editor page exists, create label should open that editor on a fresh, untitled label with a sensible default size.

Right now PortalPages::openCreateLabel calls PlaceholderDialog::show with the create-label caption and the "portal_document" icon, and nothing else happens. The /editor route has been building a placeholder page, but it now sets a real EditorPage from the TemplateData it receives. So the natural entry point is to push /editor with a record, the same way the home grid opens an existing template, rather than keep a separate dialog. A dedicated new-label dialog, where the user picks a size, is planned but not ready yet.

Until then I build a TemplateData whose name is the localized home_create_label string, with width "100.000" and height "80.000" to match the dialog's future default. I note that in a comment so it gets replaced later. The values are strings, so I follow the formatting the record fields expect. The file needs the template_data header. A test should check that create label lands on /editor with an EditorPage whose routeRecord carries that name and size.